The DME state-record test sets up its service scope from a context that may not outlive it, and it checks the time readout against the same formula the gauge uses. It should use a context that lasts as long as the fixture, and pin a fixed float result.

The fixture builds `scope` directly from a braced `{&variables, &log}`. `ServiceScope::active()` hands out a `ServiceContext*`, so the scope probably keeps a pointer to what it was given. If so, a temporary built in the member initializer is gone once construction ends, and every service call in the test reads through a dangling pointer. I'll make the context a named member, `context`, declared before `scope` so it is initialised first and destroyed last. The scope then takes that member.

The expected `time_minutes` is written as `12.34f / 140 * 60`, which just restates the gauge's formula. A wrong formula in the gauge would still pass. The compiler's folding of that expression could also differ from the float arithmetic the gauge does at run time. A literal `5.28857136f`, with a comment giving the sum, pins the actual float result. The readout tests in other files are getting the same treatment. The speed-zero check stays at 99.